Calls to EndGame pass a bare true or false, so a call site such as EndGame(false) in Run does not say which kind of ending it means. The game's ending should be named at each call, back to the front end or program exit, so readers and maintainers cannot mix them up.

Today EndGame takes a bool named programEnds. When it is true, the game's connection and state go with the program, through DestroyGame if GameExists. When it is false, the code unwinds to kTitleScreen so a new front end can start. In Run, both the failed e-mail turn path and the normal end of the loop call EndGame(false), and the destructor calls EndGame(true). At those call sites the literal carries no meaning, and a flipped value would quietly drop the connection or keep it. I am replacing the bool with a scoped enum on CClntApp that has BackToFrontEnd and ProgramEnds. Because it is an enum class, a stray bool or int no longer converts silently.

Every caller has to change with it: the two in Run, the destructor, and any other callers in the project, which still need a look. The header comment also needs rewording, since it names the old parameter. Behaviour should stay identical. A test should check that returning to the front end unwinds to the title screen and keeps the connection, and that program exit destroys an existing game.